When a ZIP member's name contains control characters such as a newline or tab, the archive listing prints them raw. That splits the member's row across several lines and garbles the listing. Each name should stay on one row, with control characters shown the way "unzip -v" shows them.

Right now `ListZipMembers` decodes the name from Shift-JIS when flag 0x800 is clear. It then appends the name verbatim, followed by a newline. Any byte below 0x20 in the stored name goes straight into the text, so a newline in a name starts a new row. A tab also shifts the layout. I could drop such bytes or replace them with '?', but that loses information and differs from what users see in "unzip -v". Caret notation keeps the name readable and one line long: '^' plus the byte plus 64, so a newline becomes ^J and a tab becomes ^I. The escaping has to run after the Shift-JIS conversion, so that the decoder still sees the original bytes.

The comparison must use the unsigned value of the byte. Otherwise high bytes, including UTF-8 and undecoded Shift-JIS bytes, read as negative and would be escaped by mistake. DEL (0x7f) is not below 0x20, so it passes through unchanged. The test should pin that down together with ^J and ^I, using a name like "line\nbreak\t\x7f.txt" inside the existing Shift-JIS test. The existing names must keep matching too. The test expects rows ending in "\r\n" while the listing code appends '\n', so the line endings are probably converted elsewhere. I should check that before relying on it.